The name `spec` stands for two different things in the native extension. In some places it is a `PyType_Spec` for registering Python types, and in others it is a `layout::FigureSpec` holding figure geometry. This makes the code harder to read and search. Each kind should get its own distinct name, with no change in behaviour.

Right now `add_type` takes a `PyType_Spec& spec` and hands it to `PyType_FromModuleAndSpec`. The scene registration has a static `PyType_Spec spec` of its own. Meanwhile the layout code uses `spec` for a `FigureSpec`: in `solve_layout`, `place_axes` and `bands_of`, and in the binding that fills the struct from the arguments. A grep for `spec` turns up both kinds mixed together, and a reader has to check the type each time. I'll name the type-registration ones `type_spec` and the figure ones `figure`. That way each name says what the value is, and neither can be mistaken for the other.

This is only renaming parameters and locals, so behaviour does not change. The `solve_layout` declaration in the header also changes its parameter name, to keep it matching the definition. Other files may still use `spec` in one of these roles and probably need a look. No new test is needed. The existing layout and type-registration tests should still pass as they are, and the build must compile cleanly.